The sliding-mode stand's tests still expect time-view strokes that clamp at the scale to end exactly at the clamped voltage, even where that end lands on the oscilloscope frame's pixel rows or past the screen. Strokes that reach the frame should now stop on a pixel row just inside it. The file also re-checks behaviour that every loop stand of the layout shares (phase-point clamping, sweeps, the zero line and marks, the sweep switch's rewiring, the description page keeping the model still). Those checks belong with the layout's tests. This file should keep only what is specific to this stand.

Today TimeViewClampsTheTraceAtItsScale draws each case at whatever XLuch happens to be and expects a trace line from row 1086 to 1086 − MasT × the clamped volts. The clamping to 900/MasT up and −540/MasT down, with halves rounded to even, stays as it is, so PredVyh should still equal the clamped value. What changes is where the stroke ends. 900 units up at 36 (25 V) or at 72 (12.5 V), and 540 units down, end inside the frame's top or bottom pixel rows. −8 V at 72 is 576 units down, which puts it 32 units under the screen. The stand now holds such a stroke on a row inside the frame and never on the frame itself.

So I give each case a heldOnRow. It is 18 at the top, two rows below the frame's row 16, and kLastRowInside at the bottom. For cases that stay clear of the frame it is 0: 5 V at 36, 12 V at 72, 8 V at 108 and the infinite output, which clamps to 8. When heldOnRow is set, the expected end is st.fromPixelY(heldOnRow). Otherwise it is the old arithmetic. I pin XLuch to 3500, mid-screen. At the sweep's start the x coordinate can also be held inside the frame's first column, and I don't want the column to muddy a test that is about rows.

The NaN check at the end of that test, the phase points beyond the screen, the sweeps of the time view, the zero line, trace and marks of the time view, and most of the sweep switch test all exercise the shared loop stand. The helpers they lean on, expectPhasePoints, kPhasePointsAtFirstScale and expectTimeViewStartsWithZeroLineTraceAndMarks, are going away from the common header. Rather than keep private copies here that would also need updating for the held-inside geometry, I let tests/layout2 own those checks. I also drop the optional include, the DrawOp using and kPaper, which nothing uses any more. The header comment gets a pointer to tests/layout2 so a reader knows where the rest lives.

Two tests keep only their stand-specific core, and each gets a new name to match. The sweep switch test becomes SweepSwitchEvaluatesTheKeptOutputWithoutTheFeedback. After the relay settles at −12 with SA closed, switching to the time view resets RabRezh and Vyh. Evaluated again without the local feedback, x = 10 switches Une to 12 and the voltmeter reads "12.00". The timer, the Info panel, Proizv, PredVyh, the cleared screen and the paper/wire redraws are layout behaviour. The description test becomes DescriptionViewWithoutAVariantGivesNoOutput. On lab page 4 with Zona 0, the Кс frame, SA and the element frame still act, and the relay's output through the sweep switch's model reset is "0.00". That VibReg and KH_P don't start the model, and that Pict2 returns to sunl1 at page 3, belongs to layout2.

WiresRunAsDesigned keeps its table but uses the shared course_test::Wire and expectWiresDrawn. These take a vector, so the table becomes a std::vector. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so one missing wire no longer hides the rest, and each failure still carries the wire's description. The ground stem check stays local.

What the tests must pin down is that the clamp still records the clamped volts in PredVyh. A stroke that would touch or pass the frame must end exactly on row 18 or on the last row inside, and only those cases. Strokes short of the frame must keep the plain MasT × volts length. I need to confirm that fromPixelY round-trips to what the stand actually records, and that the tests/layout2 suite really covers every check I am dropping here.